When joining two WAV clips fails because the file system refuses the write (for example, the file grows past a size limit), the prompt shows only a generic "合并WAV文件时出错". Callers also cannot tell that the join failed. The message should say why, the first clip should come out unchanged, and the caller should be told about the failure.

Today `LinkWav` returns nothing. When the file system refuses a write, `reportJoinError` shows only the bare message and a step label. The write failure itself is handled by the `fail` lambda, which resizes the first clip back to its original size and rewrites the saved RIFF and data size fields. But `out` is opened buffered. A refused write may therefore not show up where it happens, and whatever is still buffered could be flushed over the restored header on close. I'll open it `Unbuffered`. I'll pass an optional cause, taken from the file error, into `reportJoinError` and onto `fail`, and put it on a second line of the message. I'll make `LinkWav` return bool so callers can count the failure. The header comment and every early return need updating, and callers of `LinkWav` probably need a look.

The test joins two 8000-byte clips under a file size limit of the first clip's size plus 1000. It checks that `LinkWav` returns false, that the prompt text includes the "文件太大：File too large" cause with the "Append No2 WAV file to No1 WAV file" label, and that the first clip is byte-identical afterwards. Once the limit is lifted, the same join should succeed, which shows nothing was left half-written.